The scratch picture-box pool and the gradient code still name some parameters in snake_case, such as back_color, start_color and dest_width. The rest of the codebase uses camelCase. Formatting has also drifted: there are stray blank lines, and some lines are over-long or wrapped differently from the house style. These should be brought in line so the code reads consistently and future changes produce clean, focused reviews.

In this file, allocateRtfTmp and allocatePicTmp take a parameter called back_color. They pass it straight through, to setBackColor in one case and prepareForReuse in the other. The header declares the same snake_case name. Everything around these functions uses camelCase, including nextSerial_, richTexts_ and prepareForReuse. The gradient functions have the same mismatch with dest_width, start_color and gradient_type. The fix is a pure rename to backColor. I'll make it both in the definitions and in the header declarations, so the two don't disagree. The parameter is only used locally, so behaviour can't change and no callers are affected. I also drop the extra blank line before the vlm namespace opens.

The formatting that goes with this looks like what a clang-format configuration would produce. In the header, template heads go on the same line as the declaration. In the tests, the single-line struct Case definitions are expanded, and calls that run past the column limit are rewrapped. I'd rather apply these mechanically than hand-tune each spot, so that later runs are no-ops. No new test is needed, because nothing observable changes. The existing pool and text-rendering tests should still build and pass unchanged, and that is the check I care about.